When the uninstaller removes folders left by a product, it misses a folder if a recorded file's name holds a colon after its folder, such as C:\Other\deeper\x:y. That whole folder chain should be found and removed like any other. Folder names Windows refuses should be kept in the list it asks about.

DirectlyIn is meant to agree with ExtractFileDir: it should hold when ExtractFileDir(path) gives dir. Today it checks that path starts with dir, that a backslash follows at position n, and that no further backslash comes from n + 1 on. ExtractFileDir also ends a folder's name at a colon, as it does at a backslash. So for C:\Other\deeper\x:y, ExtractFileDir gives C:\Other\deeper\x:. DirectlyIn still says the path sits directly in C:\Other\deeper, because it looks only for backslashes. The two views of the parent then differ, and the walk up the folders probably goes wrong for that record.

The fix is to look for either delimiter after the separator, using find_first_of with "\\:", rather than rewriting the walk around ExtractFileDir. The drive root's colon comes before n, so it is not affected.

The test adds a record like that. It expects C:\Other\deeper and C:\Other to be gone. It also expects the refused name, C:\OTHER\DEEPER\X:, to show up in Directories() as asked about, next to C:\.